The test helper that runs the command-line program always sends its standard output to a temporary file. That means no test can check how the program behaves when standard output cannot be written, either because the device is full or because the descriptor was never open. These failures are real for anyone piping or redirecting the tool's reports, and they should be pinned down by tests. Tests need a way to start the program with standard output going to a full device or closed. The existing tests must keep working unchanged.

Today `runCli` makes a temporary folder and spawns the program with posix_spawn file actions. Standard input is opened from a file holding `input`, and standard output and standard error go to files that are read back into the result. Standard output is always opened on `out` with O_WRONLY, O_CREAT and O_TRUNC. No test can choose any other destination, so the program's handling of write errors on its report stream is never exercised.

I'll add one trailing parameter that defaults to the current behaviour, so every existing call keeps compiling and behaving the same. A small enum with three values, File, Full and Closed, reads better than two booleans that could contradict each other. For Full I open /dev/full write-only, where every write fails with "no space". For Closed I add a close action on descriptor 1 instead of an open. The child then starts with fd 1 unused, and that is the case where the program's own later opens could land on it. Standard error stays a file in all three cases, so tests can still read the program's complaint. In the non-File cases `out` is probably never created, so reading it back has to tolerate a missing file and yield an empty string. I still need to check that. I'll also extend the comment so the new parameter is described where callers look.

Tests should show that with Full or Closed the program exits non-zero and explains the failure on standard error, rather than claiming success. They should also show that File still captures output as before. /dev/full exists on Linux, and these tests are probably Linux-only.